Navirelle's sheet window and the other program's sheet window each keep their own copy of the same bookkeeping. Each holds its own sheet, its random source and an accessor for the sheet. The two copies can drift apart. The sailboat window's rules should rest on that shared behaviour once, keeping only what is particular to it, such as the print size.

PreparationVoiliers today holds a Hasard reference passed to its explicit constructor, owns a FeuilleVoiliers, and exposes it through Feuille(). Only tailleImp, TailleImp() and the rules for Nouveau and the window's showing are its own. The printing side is already moving to templates over the sheet type (ImprimerUneFeuille, TirerSerieDe, ImprimerSerieDe). So it fits to put the sheet-holding part in a template base, PreparationDe<Feuille>, in sheets/PreparationDe.h, rather than a virtual interface or a copy per program. The class then derives from PreparationDe<FeuilleVoiliers> and inherits its constructor, so callers still build it from a Hasard.

The base must provide the Hasard and the sheet under names that Nouveau and the other members can use. Feuille() must keep returning a const reference. I still need to check that the members' bodies refer to the inherited names. A test should pin down that Feuille() and TailleImp() behave as before, and that reopening draws new colours while size changes keep the same ones.